When panelWidget (and so showInPanel) is handed no panel at all, it raises the "Invalid window handle" error, the same one used for a handle that names no window. The caller cannot tell a missing object from a bad handle. A missing panel should raise "Object required" instead, with the plug-in's name as source.

Today panelWidget first tries qobject_cast to a QWidget. If that fails, it reads the "hwnd" property, but only when panel is non-null. Otherwise it uses 0 as the handle, which falls through to the "no widget" path. So a null panel ends in the same failure as a handle that finds no window, which the test expects as errnum::InvalidArgument. I want a separate, explicit check at the top. A null panel throws orvo::Error with errnum::ObjectRequired, "Object required", and source as given. After that the handle lookup no longer needs the null guard. The handle-of-no-window path keeps its current error.

The header comment has to describe both errors. The showInPanel test needs a column for whether a panel is passed at all, with separate rows. One is "no panel" expecting ObjectRequired and "Object required". One is a given panel whose handle is 0, still expecting InvalidArgument and "Invalid window handle". The existing "window unloaded" row should stay as it is.